Two commands carry their own helper for escaping text into JSON string literals, and the two behave differently. The list command writes newline, carriage return and tab as \u000a-style escapes, while the other command writes \n, \r and \t. I want one shared escaper so both commands produce identical JSON string escaping.

Today one command file has JsonString, a switch that gives short escapes for quote, backslash, \n, \r and \t. For other bytes below 0x20 it uses snprintf with \u%04x. The list command has its own Json helper. That one escapes quote and backslash but sends every other control byte, newline included, through the \u%04x path. Both helpers pass bytes at or above 0x20 through unchanged, so UTF-8 is left as it is. The only real difference is how \n, \r and \t come out, but two copies will keep drifting apart.

I'll put one JsonString next to OpenSources in the shared source file and declare it in the common header with a note that it takes UTF-8 and includes the quotes. Then I'll delete both local copies and switch List to use the shared one. For the remaining control bytes I build \u00 plus two hex digits from a small lookup table rather than calling snprintf. It gives the same lowercase output without a buffer. The other command's callers probably resolve to the header declaration once its local JsonString is gone, but that still needs a look. A test should pin down the exact output for a quote, a backslash, \n, \r, \t, a byte like 0x01 and 0x1f, and a UTF-8 name passed through unchanged.